The scattering-state superposition has two problems. On a stepped profile it drops the slow waves near the higher lead's threshold. It also reuses a packet's expansion coefficients after the shared table has been rebuilt for another packet's profile. Both families of states should share one energy grid referenced to the higher lead. Every packet should also be able to tell which table build its coefficients belong to, so that stale ones are re-expanded.

Today calculo_tabla_phy counts each family's energy from its own incident lead, vin plus (hbar j dk)^2/2m. Every state below the opposite lead's potential then becomes a zero column, and a family coming from the lower lead samples the outgoing waves in the higher lead ever more sparsely near threshold, where k' = sqrt(k^2 - kc^2). A packet starting in that lead is mostly made of those slow waves, so they go missing from the sum. I place both families on E_j = V_high + (hbar |j| dk)^2/2m and normalise per dk of the higher-lead wave vector. That means multiplying T k/(kp 2pi) by kalt/kin and taking k from E - vin. The column comment on enepot_taula_* has to say the energy now counts from the higher lead.

The table is shared and rebuilt for each new packet. So blk_extres_superposicio gets a build counter, versio_taula. Each slot and slice also records the build its coefficients came from and the clock of its last superposition, stored in vectors indexed (p-1)*nslices_ona + q-1. The vectors are vectors because their size depends on the runtime particle and slice counts, and they are resized lazily. A snapshot that restores an old table has to restore these as well. Tests should check T in both step directions and for j in both signs.